The window's export, compare and import of configuration files overwrite the process-wide configuration store with a fresh database read every time. They also repeat file, database and comparison steps that the command line and the tests do separately. These operations should keep their own state and run the same way everywhere they are used.

Right now ReadDatabase in the window's file commands resets the global store with `*GetCfgData() = CCfgData()`. It then runs CCfgDb::LoadCfg with a CQuietProgress and builds its error text from CCfgImport::LoadGaps. The export then writes `*GetCfgData()` with CCfgFile::Write. Compare and import read the file into a local CCfgData and call CCfgChanges::Compare against the global store. So a plain export quietly replaces what the rest of the window holds, and the load report CCfgDb now keeps is tied to that same store. I want one session object per command. It holds the file's contents and its own database read, and it offers ReadFile, ReadDatabase, Compare, Export, and later Prepare and Write. The window, the command line and the tests can then share one path.

ReadDatabase keeps its connection check and busy scope, but it takes the session by reference. When the session's read fails it appends the existing hint about checking the tables. A success has to give back an empty string, because the callers test `error.empty()`. In the header I forward-declare the session class and update the comment to say where the read goes. The tests should run a whole import through the session, checking that the groups written equal the differing groups and that the store reloaded afterwards matches the export. They also need to confirm that nothing is written when a later group does not fit its columns.